Our source files order their includes inconsistently. Project headers in quotes come first, and system, standard and third-party angle-bracket headers come after them. The wanted convention is angle-bracket includes first, then one blank line, then the project's quoted headers. Applying it everywhere keeps includes predictable and keeps diffs from churning over ordering.

In this disk-fault save test, the block of quoted project headers (engine/task_table.h, files/disk.h, files/file_session.h, files/settings.h, files/task_file.h, tests/temp_dir.h) sits directly under the leading comment. The standard headers such as <cerrno>, <filesystem> and <fstream> follow after a blank line. Other test, benchmark and header files follow the same quoted-first order, so this is not a one-off. I am moving the quoted block below the angle-bracket block, with a blank line between the two groups. The contents of each group and the order inside each group do not change. A file's own header stays at the very top, as in the pdf_command source, which keeps root/pdf_command.h first.

Headers ending in .h in angle brackets, such as <unistd.h> and <benchmark/benchmark.h>, stay in the system group. The test's own behaviour should not change at all. What needs verifying is that every touched file still compiles on its own. No header may have been relying on an earlier project include to pull in a declaration.